The table organism keeps its header and column-choice markup between draws, keyed by the set of columns. Nothing checks that a table drawn after other tables, with a different id, different hidden columns, or no id column at all, comes out exactly as it would from a kit that has drawn nothing yet. Stale or mixed-up markup would show wrong ids or columns, so this needs to be pinned down.

The table keeps the header and the column choice per set of columns, so one kit reused across tables can hand back markup built for an earlier table. The cases that could leak are a different TableId that shares the same columns, the Kind column flipping between hidden and shown, an id that needs escaping, like a'b, and a bare mod with no id column at all. I still need to check that the cache key really takes in everything the markup depends on, the table id included. If it only takes in the columns, the checkbox controller would keep the first table's id.

I'll write a test like the DualNavbar one, where bars with a kept menu equal fresh ones. It builds the mods across three ids and both hidden states, adds bareMod, and renders each twice over two rounds from the shared table. Each render is compared with what a brand-new ornavo::New() kit gives for the same mod. That equality is the main claim. On top of it, when filtering and the actions header are both drawn, the output should carry data-table-id with the escaped id next to the checkbox_ids_controller type. A header cell for Kind should be present exactly when that column is not hidden. Checking only equality would miss a fault that happens to affect both kits the same way. These direct checks catch that.